Our game-logic modules fetch host data tables and then read records at fixed byte sizes and offsets, but nothing confirms that a table's records are really as large as the code assumes. If the host ships a table whose layout differs, the activity lookups in the ZK7VIP module (finding an activity, copying its name, pushing stunt data to Lua) would read past the end of a record. We want every such lookup to treat a mismatched table as absent, so the features quietly do nothing instead of reading bad memory.

In this file, FindActivity, CopyActivityName and PushActStuntData each fetch kActivityTable straight from m_pResourceMgr, falling back to nullptr only when the resource manager is missing. After that they wrap each record in a BodyReader sized kActivityRecordSize and read fields at fixed offsets. Nothing ties that size to what the host actually supplies, so the only guard is the null check. The same pattern repeats across the module and its neighbours (welfare, VIP, view, rare items, mutual help, chest, sofa rewards, PWorld keys), so I want one shared helper in the shared host-table header. It takes the manager, the table id and the record size the caller expects, and returns the table, or nullptr when the manager or table is missing or the size does not fit. Doing the check once at the fetch point beats sprinkling size checks through each caller, and the callers already handle a null table. So in ForEachRecord, the early return in PushActStuntData and the "not found" results, a bad table simply looks missing.

Elsewhere, the literal sizes 38 and 42 get named constants so the expected size is stated once. The keyed-record read in mutual help gets a matching checked-record helper. PushActStuntData still returns 0 when either the script or the table is absent. Tests should show that a table with records of exactly the expected size works as before, while one whose size does not match makes FindActivity return 0, CopyActivityName return false, and PushActStuntData return 0.